A coedit checkpoint has no test for the case where a peer lands a change before every attempt the checkpoint makes. What we want in that case: the checkpoint gives up with a Conflict error that names the sidecar that was not written and says there were too many concurrent changes. It must land none of the holder's edits, so storage holds exactly what the peer landed. The holder keeps its pending edits, and the next checkpoint lands them on top of everything the peer wrote.

The landing race tests already cover a flat landing that takes in what a peer landed after it read. Nothing pins down what happens when the race never settles. The checkpoint retries a bounded number of times and then gives up, and I want the failure shape fixed. It should fail with ErrorKind::Conflict, with the message "conflict: <path>: its sidecar <sidecar path> was not written: too many concurrent changes". It must also leave no partial landing behind, and the handle's pending edits must still be there afterward. I still need to check that the retry loop in the checkpoint code really does this rather than dropping its pending ops or half-writing.

For the test I use the hooked before_begin callback on the racer. Each time it fires it has bob insert a "b" at the end of his doc and checkpoint it through the other store, so every attempt alice makes is outrun. I count how often the hook fires and don't hardcode the retry limit, so the test holds if that bound changes. After the failure I clear the hook so the follow-up checkpoint can succeed. Then I check the stored text and a fresh reopen of the meta store. Both should read "hello\n" followed by one "b" per landing, which shows alice's "A" landed nowhere, including in the sidecar state.

Last, alice checkpoints again with the same handle. It should land "A" in front of all of bob's b's, both in storage and in a.text(). That confirms the failed checkpoint kept its edits and the retry merges in what the peer landed. The test is parameterised like its neighbours, so it runs for every backend in the suite.